Record text is decoded by `standin::DecodeText`, and I want that decoding to go straight from the record bytes to UTF-8, with ASCII-only texts copied unit by unit, instead of taking a slower route. The existing tests only try a few hand-picked inputs. They would miss a small mismatch with `standin::Utf16ToUtf8`. Risky spots are surrogate pairs, lone surrogates, a surrogate just before the terminator, and Latin-1 bytes in 8-bit records. I need a check that proves the new decoding gives exactly the text `Utf16ToUtf8` gives for the same units, stopping at the terminator, in both the 16-bit and 8-bit encodings.

`DecodeText` takes the record bytes, an offset and a flag for wide or narrow units. It returns the text up to a zero terminator or the end of the record. The current tests cover an odd trailing byte, an offset past the end, and a narrow read from an offset. None of them goes near non-ASCII input, surrogates, or a terminator landing mid-sequence. I am about to make the decoding emit UTF-8 directly, with a copy path for pure ASCII. That rewrite has to match `Utf16ToUtf8` on exactly the inputs those tests skip. Examples are a high surrogate followed by the terminator, two high surrogates in a row, or a low surrogate with nothing before it.

A handful of hand-written cases would likely miss one of those orderings. So I enumerate every sequence of zero to three units from a small pool. The pool holds 'A', U+00E9, U+0100, the pair D834/DD1E, a lone DC00, and 0. With seven units that is 1 + 7 + 49 + 343 inputs, cheap enough to run in full. Each combination index is turned into units by repeated division. For the wide form I write each unit little-endian. For the narrow form I keep only the low byte and build the matching 8-bit units. U+0100 and the lone DC00 then narrow to a zero, which also exercises an early terminator, and the other surrogates narrow to plain bytes.

The expected value is the units cut at the first zero and passed through `Utf16ToUtf8`. That way the test pins agreement with whatever `Utf16ToUtf8` does for lone surrogates, without fixing a particular replacement in the test. Failures stream the index `c` so I can rebuild the input. `std::size` needs `<iterator>`.